Threads that the initialization path starts have no alternate signal stack. This covers the background thread that `ZEVContextInitialize` launches and the short-lived threads it fans out to. If one of them overflows its own stack, the crash handler has nowhere to run, so the process dies silently and nothing is recorded. The same gap exists in other places the program starts threads. Every thread the program creates should be able to have a crash on it reported, including a stack overflow, before it runs any code of its own.

Today `ZEVContextInitialize` starts a plain `std::thread`. That thread points `copy`'s text fields at the copied texts, then starts one plain `std::thread` each for logging setup, binary image init, the optional exception handler install, and metadata recording, and joins them all. None of these threads calls `sigaltstack`. Our handlers run on the faulting thread, so an overflow on any of them has no frame to land in and ends the process without a record. The worker pool already handled this for itself by building a `darwin::AlternateSignalStack` and naming the thread at the top of `run()`. That fix is local, though, and every other thread creator would have to remember to do the same.

Copying that pattern into each lambda here would scatter the setup around. It would also leave a window where the thread's code runs before the stack exists. Instead I'm going to route thread creation through `darwin::startThread(name, body)` in the new ThreadStart header. It wraps the body so that `beginThread` runs first: that call ensures the signal stack and then sets the name if one is given. Here I pass `nullptr` because these initialization threads don't need labels. The result is still a `std::thread`, so the `blocks` vector and the `join` loop keep working. Only `emplace_back` with a lambda becomes `push_back` of the returned thread.

Because the wrapper moves the body into its own closure, the `[&]` captures in the inner lambdas still refer to the outer thread's locals, which outlive the joins. The outer lambda's captured values move along with it, as before. The same switch applies to the worker pool, where the name moves to the start call, and to the spawn reaper, the curl engine and the REST client. Tests should check several things: a thread started this way sees a `sigaltstack` of `kSignalStackSize`, the stack has an unreadable guard page below it, the stack is unmapped after the thread ends, and a deliberate overflow still reaches a handler.